Saving a pane in the merge/compare window mixes UI with file-writing rules inside `MergeEditWndCtr::SaveSide`. The window controller decides:

- which encoding, line ending, BOM and permissions to write from the app settings or from the file as read;
- whether a path can be written;
- how to fall back to UTF-8;
- what the pane's file info becomes after a save.

None of this can be reused by other text-saving places or tested without the window. I want these rules to live on their own, behind a small interface. Saving should behave for the user exactly as it does now.

Today `SaveSide` does everything inline. It builds a `TextSaveOptions` from `gAppSetting`. When `bSave_IgnoreCoding_UseCustomCoding` is set, it takes `save_Coding_preferEncode`, `save_Coding_EndLine` clamped to 0..2, and `save_Coding_BOM`. Otherwise it copies the side's `st.info`. It then forces UTF-8 when the encoding is 0, sets `convertLineEnds`, and turns the nine `save_Permission_*` flags into a mode through `recordPermissions`, or -1 when custom permissions are off. After writing, it patches `st.info` field by field and reads the file's mode back with `::stat` in `filePermissions`. The path checks live in two controller members: `whyNotWritableInPlace(side)`, which reads `mSide1`/`mSide2`, and the static `whyNotWritableTarget`. That coupling to the window is what keeps the logic untestable and unshareable.

I will move all of this into a small writer class, `TextSideWriter`, built from the side's `FileInfo`-like `st.info` and the settings. It owns:

- the derived options;
- `canEncode(text)`;
- `useUtf8()`, which sets UTF-8 and clears the BOM as the old fallback did;
- `write(text, path, &failure)`;
- `writtenInfo(path)`.

The two path checks become static members. The in-place check takes `readOk` and the path instead of a side index, so it no longer needs the controller. I considered keeping the option building as a free helper in this file, next to `permissionText`. That would still leave the UI file as the only home of the save rules, and the stat-based permission readback would stay here. A class that carries the options between the encode check, a possible UTF-8 switch and repeated write attempts fits the retry loop better than passing a mutable struct around.

One ordering detail changes. The old code wrote first and only asked about UTF-8 when the write failed and `App_EncodeTextBytes` returned null. Now I ask `canEncode` before writing at all, which avoids a doomed write attempt. The user sees the same question with the same encoding name, taken from `writer.options().encoding`, and Cancel still returns false. The save-as loop keeps its shape. It asks again, rechecks the new path with `whyNotWritableTarget`, reports `NotRegularFile` when that fails, and writes with the same writer, so a UTF-8 choice made earlier carries over.

After a successful save I assign `st.info = writer.writtenInfo(path)` instead of patching fields. `writtenInfo` must reproduce the old updates:

- the encoding, BOM and line ending actually used;
- `hasNulChar` false;
- permissions read from disk masked with 07777, or -1 when stat fails.

It should probably start from the original info so any other fields survive. `textConverted` is still derived from the line ending not being LF.

Beyond this file, the header loses the two private declarations. The new source probably needs adding to the build, and the `sys/stat.h` include moves with `filePermissions`.

Tests should pin down the following:

- Option derivation in both setting modes, including the line-end clamp and encoding 0 becoming UTF-8.
- The permission bits, with owner-read mapping to 0400 and others-execute to 01, and -1 when custom permissions are off.
- `useUtf8` dropping the BOM.
- `whyNotWritableTarget`: a missing path is fine; a folder gives the folder message; a dangling symlink is not existing but is a symlink, so it yields "not a regular file".
- `whyNotWritableInPlace` with `readOk` false returns the unread-file message before checking the path.
- `writtenInfo` reporting the mode actually on disk.